When a model file is open in the window, the title bar always reads "Sistema per la creazione di modelli", so you can't tell which file is on screen. The title should name the open model file after the program's title, and the house alone keeps the plain title.

Today start_up hard-codes the title string in its call to window::CREATEOGLWINDOW, so every run gets the same title. Content already carries what differs between the house and a model (create, draw, each_frame). The title is just another such difference, so it fits there better than as a new parameter threaded into run_program. I'm giving Content a std::string title and moving the literal into a TITLE constant in the header, so callers can build "TITLE - filename". An empty title means TITLE, and start_up picks between them when it creates the window.

HOUSE gets an explicit empty fourth member. The model-in-window path in main builds the title from the file's name. The non-window model path keeps an empty title too. The title is read only at window creation, so a later change to the file doesn't update it. A test should check that an empty title still gives the program's title and that a model file gives "TITLE - name" with only the file name, not its directory.